The import benchmark reports a single "longest pause" of the event loop during OK. Today that number is the larger of the longest gap between ticks while the records are written and the unserved stretch at the very end of the OK. Because of that, a slow commit or hand-over can hide or inflate the writing pause. The two should be reported separately, in the per-import line and in the final summary, so each can be judged on its own.

Right now `import` runs a ticker while the OK button's click is processed. `longest` tracks the largest gap between ticks, and `sinceTick` measures the time since the last tick. After the click, the code stores `std::max(longest, sinceTick.nsecsElapsed() / 1e6)` in `timings->pause`. That final stretch covers the commit and handing the records to the program, after the loop was last served. It is a different cost from pauses while writing. Merging them means I can't tell whether responsiveness during the write is fine and only the tail is long, or the other way round.

I'll add a `tail` field to `Timings` next to `pause`. `pause` will keep only `longest`, and `tail` will get the since-last-tick figure. I'll update the comment so it describes both. This is simpler than tracking phases inside the dialog, and it keeps the existing watcher and ticker unchanged. Both output lines need the new wording: the per-import "save:" line and the summary in `run`, which prints `importBest.pause` and now `importBest.tail` too. The return value still depends only on `ratio` and `saveRatio`, so pass/fail doesn't change. I should check how `importBest` is chosen in `run`, probably by `total()`, so that tail comes from the same round as the other numbers. When checking the output, I should confirm that the two values add up to a plausible picture and that `tail` is never silently dropped.